Serving a plain file costs more work per request than it should. Every request pays for throwaway strings, such as the "OK" reason, a freshly built last-request text that replaces the old buffer, and the log line ending. Every request also goes through the Basic-auth check, which decodes credentials and takes a lock, even when no password is configured. Please trim this hot path so that answers stay byte-for-byte the same. The last-request text and the remote user must read as before, and servers without a password should pay nothing for authentication.

In HTTPServerGetResponse, the last request is stored with FLastRequest = request.GetPathAndQuery(). That builds a new string and drops the buffer FLastRequest already had. Instead I can assign request.URI into the existing string and append '?' plus request.Query when the query is not empty, so the capacity is reused under FLock. I still need to check that GetPathAndQuery produces exactly that form, in particular what it does with a bare trailing '?' and an empty query, so the displayed text does not change. The "OK" passed to client.NewResponse probably becomes a temporary std::string on each call, so a function-local static string avoids that. In WriteAccessLog, appending "\r\n" with an explicit length is a small step in the same direction.

Authorized always calls FAuthGate.Check(client.Request()->GetBasicCredentials(), client.RemotePeer), even when no password is set. I want to return true early when the gate is disabled and clear client.RemoteUser, so a reused client carries no stale user into the log line. I should confirm that this matches what Check's pass branch leaves in RemoteUser when nothing is configured. For this to be cheap, TBasicAuthGate::Enabled must not take the mutex. Configure should therefore publish an atomic flag, with release on store and acquire on load, set in the same place config_ changes.

Tests should pin down four things. The last-request text is the same for paths with and without a query. A server without a password passes requests and leaves RemoteUser empty. Enabled follows Configure in both directions. Response headers and access-log lines are unchanged.